When a suite installs a product whose earlier build is already on the machine under the same product code, the suite should upgrade that build in place and keep its installed features. Today that only happens if the action gets through the reference-count handling first. Depending on how many suites already count the product, the action can be decided as a skip, so the old build stays installed. The upgrade should happen however many suites count the product, while uninstall and repair behave as they do now.

In `Decide`, the check for an earlier build (`RunsProductPackage` plus `IsEarlierBuildInstalled`, then `UpgradeInPlace`) comes late. It runs only after the reference count and users are read and after the branch that sets `*decision = kSkip` and returns. Any action that takes that skip branch never reaches the upgrade check. Going by the skip branch and the "whoever counts it" intent, this probably happens when the product is already counted, so the out-of-date build is left in place. Whether the product needs a version upgrade does not depend on who holds references, so the check belongs before the counting logic, not threaded through its branches.

Once the check moves ahead of counting, it loses the guards that used to sit in front of it. The `IsRepair` early return used to come just before it, and any uninstall handling that ran earlier no longer protects it. So the condition itself has to exclude `IsUninstall()` and `IsRepair()`. An uninstall must never turn into an in-place upgrade, and a repair should keep reinstalling the build it targets. After the move, the repair early return and the `count == 0` return can become a single line. The upgrade path returns without touching references. Every suite's reference stays as it is, and this suite is probably counted after the package succeeds. I still need to confirm where that happens.

Tests should cover these cases. An earlier build installed with zero, one and several counting suites, including this suite, should call `UpgradeInPlace` and never set `kSkip`. An uninstall or a repair with an earlier build present should keep its current counting path. When no earlier build is installed, the decisions should be unchanged, including the check that treats an advertised or missing product as not installed.